Every report preview in the program offers "Oprava předlohy...", the designer on the report's definition, whenever the designer is installed. That lets a customer wander into the definitions from a plain preview. The entry should appear only when the program's settings enable it, while the designer's own previews keep offering it.

Separately, the command-line report run always reports the single output path as written. For an SVG export, where every page gets its own file, it should list the files that were actually written.

Today the preview installed by installReportWindows calls setEditOffered whenever outputBackend().edit exists, so the offer follows installation alone. I want a process-wide switch in the report header, off by default, that the main window sets from the settings' editDefinitions key, Set/opravapredloh. The preview then offers editing only if the backend has an editor and the switch is on. I am choosing a global switch over a new OutputBackend member because the designer's own previews must offer the entry regardless, and they probably install their own preview path. Since the default is off, an installation without the key gets the restrictive behaviour.

For exports, TSestava::exportTo should remember the files the exporter reports. It clears the list before writing, so a failed export leaves it empty. reportRun prints those files as absolute paths and falls back to the output path when the list is empty. A test should check that an SVG export of several pages names each page's file, and that the preview offers editing only when the switch is on.